The APRS-IS client silently loses texts queued while it is still connecting or reconnecting, so an ack or a message sent at that moment never reaches the server. Texts still unsent when a link drops are thrown away too. A host name that does not resolve looks like an endless "pending" connection, and the status text gives no reason. Open failures pop up dialogs from inside the network code. Texts should wait for the connection, within a bound, with a notice when some must be dropped. Lookup failures should show as errors with a reason. Open failures should go back to the caller as text.

Today `QueueText` returns at once unless `open_` is set, so anything queued while the read thread is still resolving or connecting is dropped. When `Receive` ends, `ReadLoop` clears `queue_`, so texts not yet written are lost as well. A failed `Connect` with a negative code, which is a getaddrinfo failure, is treated like any other failure: with auto-reconnect the state goes back to pending, and `StatusText` only reports positive codes. `Open` and `CreateObjects` call `host_.MessageBox` themselves and return a bool. The class also reaches into `CStationSettings` just to read the call sign.

For holding texts I'll use a second deque, `held_`, instead of pushing straight into `queue_`. The writer drains `queue_`, and the login line has to go out first once a socket exists. Keeping held texts apart means nothing is written before login, and at connect time I can put the login line first and then move the held texts in behind it, oldest first. `QueueText` now gates on `stopWrite_` and `writerRunning_` rather than `open_`. With no threads running, a text is still dropped. While open, the existing limit still applies. While connecting, the text is held. The held list is capped at 200 (`kMaxHeldTexts`). When it is full, the oldest text is dropped and a notice is shown. I want to give that notice after releasing `queueMutex_`, so the sink never runs under the lock.

When a link ends, whatever is still in `queue_` should go back to waiting. The stale login line must not go back, since the next connection pushes a fresh one, so I pop it if it is still at the front. Then I take texts from the back of `queue_` and push them to the front of `held_`. That keeps their order, and if the cap is hit it keeps the newest texts. `held_` should normally be empty at that point, because texts queued while open go to `queue_`. `Open` and `StopThreads` clear `held_` along with `queue_`, so a fresh start or a full stop carries nothing over.

For lookup failures, `ReadLoop` still retries when auto-reconnect is on. But a name that does not resolve will not fix itself the way a busy server might, so the state becomes error rather than pending. `StatusText` reports negative codes through `gai_strerror`.

The reporting side changes shape. `AppHost` is split into a `ThreadPoster` for posted messages and a `NoticeSink` for notices. `Open` and `CreateObjects` return a result that carries the failure text, and the caller decides how to show it. When networking is disabled, `Open` returns an empty result and no text. `CreateObjects` becomes a simple "create if missing, fail if still missing". The call sign arrives through `SetMyCall`, and the header says it is "NOCALL" until set. The serial port gets the same treatment, with a role prefix on its texts. Every caller that built these objects with an `AppHost`, read a bool from `Open`, or called `SetStationSettings` probably needs updating, and that still needs a look. `<iterator>` is needed for `back_inserter`.

Tests should cover the following. Texts queued while pending are sent after the login line, in order. Overflowing the held list drops the oldest text and gives one notice. After a dropped link, unsent texts are resent on reconnect without a duplicate old login line. With no running threads, texts are still dropped. An invalid host or port makes `Open` return a failure with "Invalid network connection parameters." and no dialog. An unresolvable host gives the error state and a "Host lookup failed: " status even with auto-reconnect on.